The screenshot test has no Hindi shots. It covers the Medini About view and the daily horoscope only in English. I want Hindi screenshots of the translated About texts and of the daily forecast that the engine writes in Hindi. The forecast screenshot must actually show a reading fetched with the Hindi language, so that reviewers can check the localized layouts.

Today the Screenshots test ends on the About view in English, and then it settles the readings. The comment on script() says both tabs ask as soon as the shell builds them, which is why answers must be scripted first. The Medini and horoscope screens are changing so that a tab builds, and asks the server, only the first time it is shown. They also ignore people, city and language changes until they are built. So the comment should now say only that scripting happens before the app starts, so no request comes before its answer.

For Hindi, I re-register the horoscope endpoint with the horoscope_daily_hi.json fixture before switching language, so the refetch gets the Hindi body. Then I call setLang("hi") and shoot the About view, which is still the current view. Next I fetch the horoscope screen, set the period to daily, and wait until the last request's lang parameter is "hi". That guards against shooting a stale English reading. I also require readingShown before taking the horoscope_daily_hi shot. After that, settleReadings runs as before.